The Events, Counties and Users pages need an entry dialog for editing their items. Today the main window does not hold one, and the pages have no way to reach one. The window should create and own that dialog for its whole life, the same way it owns the network board's entry dialog. Each page should then be able to open it.

Right now the main window header keeps raw pointers to the wait dialog (wndQDECKmsg) and the ipdev entry dialog (wnd_ipdev_cfg_gui). It exposes them through accessors, and build_pages passes them to every page through PageContext. There is no place for the endec entry dialog, so the Events, Counties and Users pages have no handle to one. I am following the ipdev pattern. I add a Twnd_endec_cfg_gui pointer that starts as nullptr, an endec_dialog() accessor next to ipdev_dialog(), and the header include. PageContext takes a reference, so the window stays the one owner and pages never see a null.

Order matters in several places. The pointer has to be created in the constructor before build_pages dereferences it. It also has to sit in the PageContext aggregate between dialog and ipdev_dialog, so the brace initializer matches the new field order. The destructor deletes it after pgcMain, so no page outlives the dialog it refers to. It goes before wndQDECKmsg, whose comment ties it to the link. I should still check whether this dialog needs a FormCreate call the way the ipdev one does. A test should build the window, confirm the three pages get a valid dialog, and check that the window tears down cleanly.